Our parameterized test suites name their cases with small lambdas passed to INSTANTIATE_TEST_SUITE_P, and every one of them calls its parameter `info`. With shadowing warnings enabled, these lambdas probably draw a warning at each instantiation, which clutters the build and can fail it under warnings-as-errors. The name generators should compile cleanly, and every test should keep the case name it has today.

Each name generator takes the test parameter info as `info` and builds a name from `info.param.description`, `info.param.name`, `std::get<...>(info.param)` or `info.index`, passed through `testing::caseName`. The cause is probably inside googletest: the INSTANTIATE_TEST_SUITE_P macro likely expands the name generator inside a helper function whose own parameter is also called `info`. If so, our lambda's `info` shadows it, and -Wshadow reports it once per suite. We can't change the macro, so the fix is on our side: rename the lambda parameter. I'll use `testCase`, which reads well at the call sites and is unlikely to clash with anything the macro declares. Suppressing the warning around each macro call or turning -Wshadow off for tests would also hide real shadowing in our own code, so renaming is the better choice.

The rename has to go through every test file with such a generator, not just this one. That includes the tuple-parameter case, the one that reads `index`, and the one that qualifies `docshelf::testing::caseName`. The lambda bodies keep their logic, so generated case names should not change. The check is that the build no longer warns at these instantiations and that the test names stay the same as before.